The process-id helpers live in the save-file lock header, and the output folder code pulls in that save-specific header just to name its staging folder after the current process and to tell whether an abandoned staging folder's process still runs. Process queries should come from a general platform place instead of the save locking code, so that the two concerns are kept apart.

Right now OutputFolder names its staging folder with the prefix plus CurrentProcessId(). RemoveAbandonedStaging deletes a leftover staging folder when the digits after the prefix are a pid for which ProcessIsAlive is false. It skips symlinks, names with more than nine digits, and names with non-digit characters. Both helpers come from the save lock header. That header is now moving into kit/platform as platform::FileLock, and the pid functions are leaving it. The signal helpers (SurviveFileSizeLimit, EndGameOnHangUp) are also moving into the platform namespace, and the game's main already includes kit/platform/Processes.h. So this file should include that header too and call platform::ProcessId() and platform::ProcessAlive().

The behaviour has to stay the same. In the old code a pid of zero or less counts as dead, and a process of another user that cannot be signalled (EPERM) still counts as alive. I need to check that ProcessAlive in Processes.h keeps both rules. Otherwise a staging folder that another user is still working in could be removed. A test should pin down that a staging folder tagged with a dead pid is removed, one tagged with the current pid is kept, and symlinks and names with non-digit characters are left alone.